The main window still applies an incoming settings block to its widgets itself, through `Pokaz_ustawienia` on the window object. That spreads settings display across the window, next to other responsibilities that already live in their own parts. The wanted outcome is for settings display to live in its own dedicated view component, with tests driving it there.

Today the tests call `h.q->Pokaz_ustawienia(...)` directly on the main object to push a settings block into the UI. This test paints a map cell via `mapEditors.PaintBox1MouseDown` and expects the series to fill with 246 points afterwards. The CommandView tests use the same call to check the switch-over delay spin box or dial. The map editors already sit in their own member, and settings display probably belongs in a similar member. So I'm moving `Pokaz_ustawienia` into a `settingsView` member rather than keeping a forwarding method on the window. A forwarder would keep two entry points alive and hide where the logic actually lives.

In this test and the CommandView tests, the only change is the call path. The assertions stay the same: 246 points, x values from 1.0 to 25.5, and the spin box or dial lookup after `view.sync()`. That is what should pin behaviour down. The moved method must still reach the map series and the widgets that `Pokaz_ustawienia` updated before, so the owner's wiring into `settingsView` needs a check. Any other callers across the project probably need the same update.